MsgArg's word(k) accessors index the 30-word block with k - 1 and no range check. An out-of-range word number quietly reads or writes the wrong memory. Word access should go through one shared, checked 1-based accessor so that bad indices are caught consistently.

Right now MsgArg::word turns the 1-based word number K into a zero-based index with static_cast<std::size_t>(k - 1) and uses it directly on the words array. The comment says K runs 1..30, but nothing enforces that. If k is 0, the cast wraps to a huge size_t. If k is above kWords, it indexes past the end. The const and non-const overloads each repeat this arithmetic, and other structures that address their word blocks the same way probably repeat it too.

I'd rather send both overloads through a shared wordAt helper in a platform header than add an assert inline here. That keeps the off-by-one conversion and the bounds policy in one place. I'm not going to switch to words.at(), because that would bake in exceptions and still leave the k - 1 to every caller.

The helper needs const and non-const forms, and the non-const one must return a reference so callers can keep assigning through word(k). Tests should pin three things. Word 1 and word kWords map to the first and last elements. Writes through word(k) land in words. k of 0 and kWords + 1 are rejected. Other users of the same pattern still need a look.